When a line provider reports that a call's information needs nearly 4 GB, the component adds its slack to that size and the sum wraps around. It then allocates a small block and announces it as huge, and the provider writes its whole record into it. Such a claim should instead be reported as out of memory, with the usual notice.

NewCallInfo allocates dwSize + kCallInfoSlack and sets dwTotalSize to the announced figure. The sum is a DWORD. When a provider answers with a dwNeededSize near the top of the range, the addition wraps. The result is a tiny block whose header claims a vast capacity, and the next lineGetCallInfo fills it past its end. I am adding a guard before the allocation: if dwSize exceeds the DWORD maximum minus kCallInfoSlack, throw the same failure text the allocation path already uses. Checking at that point, before any arithmetic, is simpler than widening the type, and it reuses the existing message path.

To test it, the fake provider needs a way to lie. A claimed-size field on LineDevice, set through LineSetup, overwrites dwNeededSize after a successful fill. The test claims 0xFFFFFFF0, offers a call, and checks that the first notice is the kwTAPIThread out-of-memory text. It also checks that nothing is left behind after teardown.